KOW01 and PYR30 modules have no editor pages yet. Their bytes can be read and written only as raw data. Both types need real pages where the data is shown, changed, applied and written. Existing tests must keep checking the right behaviour once such pages exist.

The test OtherTypesKeepTheirDataOnApply uses a KOW01101 module as its example of a type without its own page. ApplyActivePanel leaves such a module's Data untouched, and the test checks that. Once KOW01 gets a page, applying it will likely rewrite the bytes. The planned page probably drops letter bits that have no selective bit. The test would then fail for the wrong reason, or stop testing what its name says. So I am moving it to a program id that no page will claim, such as "ZZZ00101", with the same bytes. The TST01101 half stays as it is.

The same concern hits the PYR30 verification test. A write applies the page first, and the page will probably keep only bit 0 of the option byte. That test should apply the panel before it captures the expected bytes. New end-to-end tests should confirm that KOW01 and PYR30 data is read, shown, edited, written and verified against the simulator.